The frame's "Pairing Filters Window" command is not wired up: choosing it or pressing F6 does nothing from the main window. Flight attendants need to open and close the filter window from there. Pilots should be told to open it from the bids window instead.

InstallWindowsCommands binds a few commands to keys: F1 for undo, F3 for only-open, F4 for the pairings window, and H for history. The second field is a shortcut key and the third a flag. For the pairings, only-open and undo commands it also puts a handler into m_handlers that forwards to the FloatingWindows object. CmFiltersWindow has no key entry and no handler, so the menu item and F6 reach nothing. FloatingWindows is getting ToggleFiltersWindow, which holds the crew-kind check (pilots get a message) and the create/destroy logic. So on this side I only need to follow the existing pattern. I add an F6 entry with the flag set to true, the same way CmShowOnlyOpen and CmPairingsWindow are set, and a handler that calls windows->ToggleFiltersWindow(). I keep the policy out of the frame so it stays a thin dispatcher.

I should check that CmFiltersWindow already exists as an action and that F6 doesn't clash with another shortcut. A test should press F6, or fire the action, in flight attendant mode and check that the filter window opens, then closes on a second press. In pilot mode the same action should only show the message.